When an SD download range is fully sent and a datagram near its end is lost, the simulated camera currently treats that tail differently by shortening the resend timer to two round trips with a small floor. That still waits on a timer, and it can fire for every open datagram at once, even ones that are only late. The tail should instead recover the way a camera does. A lost datagram should go again as soon as a single later datagram is acknowledged. An acknowledgement that passes nothing over should trigger no resend.

Right now TickDownload computes the resend time from the smoothed round trip. For a range that is not yet exhausted it uses four round trips, clamped between dwSdResendMinMs and dwSdResendMs. Once dl.bExhausted is set, it drops to two round trips with a floor of the lesser of TAIL_RESEND_MIN_MS and dwSdResendMinMs. The reason for this is that OnDownloadAck only fast-resends a datagram once three later ones have arrived (FAST_RESEND_AFTER). At the end of a range there may never be three later datagrams, so loss detection falls back on the timer. The shortened timer is a blunt tool. It resends everything still open once the timer runs out, whether it was lost or merely unacknowledged.

The better signal already exists in OnDownloadAck. Each unit counts, in dwLater, how many acknowledged datagrams were sent after its own last send. I'll make the threshold depend on dl.bExhausted: three while the window is in full flow, one at the tail. Few datagrams follow a tail loss, and reordering there matters less than waiting. With that in place the tail special case in TickDownload can go, along with TAIL_RESEND_MIN_MS. The resend time becomes four round trips, clamped between dwSdResendMinMs and dwSdResendMs, as it is mid-range. I'll drop the std::ceil too and just truncate 4 * dSrttMs, since the clamp still bounds it. Units with uSentAt 0 are already skipped, so a unit marked for fast resend is not counted twice.

The existing test asserted the two-round-trip timer, so it gets rewritten. Starting from a range that went out at once with more than three datagrams inflight, acknowledging sequence 0 alone must leave download_fast_resent at 0, because nothing was passed over. Acknowledging sequence 2 next passes 1 over, so the counter must rise to exactly 1. download_timer_resent must stay 0 throughout.